Atomic writes leave their temporary files behind when a run is killed. Those files sit beside the outputs until someone deletes them by hand, and nothing can tell a stale one from one that a running process is still writing. I want a folder cleanup that removes only the temporary files whose writing process is gone. It must leave real outputs, folders and live writes alone. I also want it pinned down that writing through a symbolic link puts the temporary file beside the linked file, not beside the link, so that the final replace stays within one folder.

OpenAtomic already writes to a temporary file and replaces the destination on Close, following a link so that its file is replaced and the link is kept. The temporary names follow the destination with ".tmp<process id>.<number>.<number>". The process id is in the name, so a leftover can be judged by whether that process still runs. That is the reason for a check based on the owner rather than one based on the file's age. An age limit would sooner or later remove the file of a slow write that is still going, and it would keep a dead run's file for no reason. I plan to add two public pieces: a parser that returns the owner's id as an optional, and a folder sweep that returns how many files it removed.

The parser has to be strict, because anything it accepts may be deleted. It needs a non-empty name before ".tmp", digits for the id, and exactly two non-empty numeric parts after it, with nothing trailing. An id that overflows counts as no match rather than a wrapped number. The sweep removes regular files only, so a folder whose name happens to match stays. A missing folder gives 0 and no error. Where the sweep gets called from, probably at startup or before a folder is written, still needs a look.

The tests should cover valid names, including a single-digit id, and each malformed form listed above. A dead writer can be stood in for by an id above any the system hands out, and a live one by the test's own id from getpid, which probably needs its header included. Both files get checked next to an ordinary output and a matching folder. For links, I put the link and its target in separate folders. After Flush the target folder should hold two files and the link's folder one, and after Close the real file holds the new bytes.